The hand and ball entry windows each carry their own copy of the same field-limit behaviour. Typing in a text field stops at its limit, but text the program puts there, such as a normalised measurement or a longer stored value, is never cut. Each window also has its own copy of the routine that keeps a control in desktop colours instead of the window's navy. The copies already differ in their comments, and any fix now has to be made twice. I want one shared implementation that both windows, and later screens, use, with no change in how either window behaves.

Today each window defines a `TypingLimit` validator, a property name `kTypingLimit` ("orbTypingLimit"), and a `keepDesktopLook` helper in its anonymous namespace. For every text field with a positive `maxLength`, `buildWindow` raises the widget's own `setMaxLength` to 32767 so a programmatic `setText` is never truncated. It attaches the validator, which accepts input only up to the field limit, and stores the limit in the property. The window's `eventFilter` then covers the case the validator does not: on a `KeyPress` whose text is non-empty and starts with a printable character, it swallows the key if the current length, minus the selected text, plus the typed text would go past the limit. That check still applies when the program has filled the field beyond its limit. `keepDesktopLook` copies every colour role of every group from the application palette and turns off auto-fill.

These are identical in both windows. I am moving them into a shared `screens/ScreenParts.h`. `setTypingLimit(edit, limit)` does the three setup steps together, and `typingPastLimit(watched, event)` returns whether the key must be swallowed. I prefer this to a shared base class for the two forms, because the forms differ in many other ways and the limit logic only needs the widget and the event. A wrapper widget type is also wrong, since the line edits are created elsewhere and found by name. The setup and the key check depend on the same property, so keeping both functions in one place stops them drifting apart. `keepDesktopLook` probably goes into the same header, since both windows lose their local copy and their callers still need it. I still need to confirm where it is called.

The shared check has to keep its exact conditions. It acts only on `KeyPress`, tolerates a non-`QLineEdit` watched object or a missing property (limit 0), and ignores empty or non-printable key text, so navigation, Backspace, Delete and shortcuts pass through. Replacing a selection must be counted by subtracting the selected length, so that typing over a full field's selection still works. Returning false in every other case matters, because each window's filter goes on to handle `ShortcutOverride`.

Both windows include the new header, replace the loop bodies and the key block with calls, and drop their now unused local definitions. The explanatory comments on why typing and program text are treated differently belong once in the shared header. Other screens that copied the same pattern probably exist and should be checked and moved over as well.

A test should set up a line edit through `setTypingLimit` with a small limit and check five things. Typing stops exactly at the limit. A selection can be typed over at the limit. A longer `setText` survives unchanged. Typing into that overfull field is refused. Backspace and arrow keys still work there. It should also check that `typingPastLimit` returns false for non-key events and for widgets without a limit.